When a sound server goes away in the middle of `play`, for example PulseAudio or PipeWire restarting, the command hangs instead of failing. Playback silently stops, the status line stops moving, and shutting down the stream can block for ever. I want `play` to notice that the device has stopped taking samples, say so, exit with the song-failed status, and return. Two smaller fixes belong with this. Song names with control bytes should print safely on the song line. When a wave bank is picked up from the current folder rather than from beside the song, the user should be told, unless `--quiet` is given.

Today `Listen` loops on the playhead, optionally redraws the status line, and only ends as Ended or Quit. It has no exit for a device that has stopped draining samples, so a dead server leaves it waiting. Even once the loop returns, `PlayCommand` calls `CloseAudio` and later `StopAudio`. Closing a stream whose server has vanished can itself block, so just leaving the loop would not be enough. I'll check `AudioStalled()` each time round the loop, after the status redraw, and return `Outcome::Failed`. That helper probably lives in the audio output code, and I still need to look at how it decides that the stream is stalled.

In `PlayCommand`, a Failed outcome clears the status line first, then complains with "the sound device stopped taking samples", sets `ExitSongFailed`, and breaks. It skips `CloseAudio` and, through a `stalled` flag, also skips `StopAudio`. I'm deliberately leaving the stream open for process exit to tear down. That is less tidy than closing it, but closing is the very call that may hang. Breaking instead of moving to the next song matches the existing `OpenAudio` failure, since a dead device won't play the next file either. The interrupted check after the loop still runs.

The song line printed to stderr now passes `displayName` through `Printable`, so control bytes in names can't mangle the terminal. `LoadedSong::CurrentFolderBank()` returns a note when the bank came from the current folder, and I print it through `Complain` unless `quiet` is set. Tests should cover three things: a simulated stall produces the message and exit code without hanging, a name containing a newline is escaped, and the wave-bank note appears only without `--quiet`.